When a copy batch finishes while the application window is hidden in the tray, the user gets no sign of how it went. The tray tooltip just goes back to the product name. We want a tray notification with a short summary of the batch when it ends and the window is not visible. It should look like a warning if any items failed. Otherwise the user has to restore the window to learn whether the copy succeeded.

Right now the tray icon listens to the batch controller's `finished` signal only to reset the tooltip to `kProductTip`. Nothing else happens, so a user who sent the window to the tray sees the copy end with no feedback. The controller probably keeps the outcome of the run, which it can expose through `lastSummary()`, and the engine has a formatter for a batch summary. Building the text here would only duplicate that wording, so I reuse the formatter. I keep the tooltip reset and, in the same handler, hand the summary to a new tray method. That means capturing `batch` in the lambda along with `this`.

The method returns early in three cases: the tray icon is not present, the window pointer is null, or the window is visible. A visible window already shows the result, so a balloon there would just be noise. The icon is `Warning` when `failed > 0` and `Information` otherwise. I also emit a `messageShown` signal with the title, text and icon, because balloons can't be observed in tests. The header needs the slot and the signal declared. Tests should check that no message is emitted while the window is visible or the tray is absent, and that the icon follows the failed count.